The entry writer has two ways to write: plain `Write` and a separate call that takes archive offsets. Only the offset call goes through the archive, so bytes written plainly skip its check for bytes lost under a view. Every write should go through the archive whenever one is given, and carvers should not have to track archive offsets.

Right now `WriteArchiveBytes` falls back to `Write` when `archive_` is null. Otherwise it calls `archive_->WriteOut(*current_, bytes, offset)`. `RiffCarver::Emit` must work out `piece_offset_ + offset_in_piece` for every span it writes, and `EndPiece` must pass `piece_offset_`. `CopyFrom` takes an explicit offset and hands it to `copy_file_range` through `&from`, so the input's position never moves. The memory file system fakes that with a `Bytes(offset, length)` accessor. So two paths can drift apart, and offsets are threaded through callers even though the archive already writes a window's worth at a time and probably knows its own place.

I'll have `Write` route through `archive_->WriteOut` whenever an archive exists. I'll drop the offset from `WriteOut` and remove `WriteArchiveBytes`. That is simpler than keeping offsets and asserting that plain `Write` is never used with an archive. `CopyFrom` will pass a null input offset, so the kernel reads from and advances the input's current position. Callers then need the input positioned correctly, which still needs a look. Empty spans must still return early. `KeepHead` and `entry_.size` must be updated on both paths. The offset-based memory `CopyFrom`, `Bytes`, and the Posix offset test go away. Tests should pin down carved sound and tail files matching the archive, and that the short-header bytes written in `EndPiece` also leave no file when the archive turns out to have lost bytes.